The program-bank dimensions, 8 banks of 128 programs each, are written as bare numbers throughout the code. The same limit shows up as 8, 7, 128 and 127 in loops, reservations and range checks. That makes the checks hard to read, and keeping them consistent is error-prone. The dimensions should have one named source of truth that every bank and program check refers to, with unchanged behaviour.

In the search combo, PREPARESEARCH reserves 8 * 128 entries in ENO and ITEMZ and loops over 8 banks and 128 programs. It encodes each tag as bank * 1000 + program. SEARCH decodes a tag and rejects it unless bank is within 0–7 and program within 0–127 before indexing V2_PROG. The other modules repeat the same literals, either inclusively (`> 7`, `> 127`) or exclusively (`< 8`, `< 128`). Some define their own local Banks/Programs constants. A future layout change would mean hunting through all of them.

I'll put the two dimensions in a small shared header, model/ProgramLayout.h, and use them here and in the other places. A module-local constant would just keep the duplication going. Most inclusive checks become a comparison against the count, so `bank > 7` turns into `bank >= ProgramLayout::Banks`. I need to read every conversion exactly so the accepted ranges stay 0–7 and 0–127.

The 1000 multiplier in the tag encoding is a separate encoding choice. It still works as long as ProgramsPerBank stays under 1000, so I leave it alone. Other literals such as the category bound `> 25` are out of scope. A test should pin that the search list still has 1024 entries, and that out-of-range tags such as bank 8 or program 128 are rejected.